When a brand-new file goes up through the resumable path and a colleague has already put a file under the same name, the upload does not stop. It becomes a new revision of the colleague's file. Their content is overwritten instead of our upload being reported as a conflict. A new file's resumable upload must never replace an item that already stands under its name. That case should come back as a recoverable conflict, with the other person's data left as it was. Uploads of new revisions of files we already track should keep working as they do.

Today `resumable()` treats every upload without a `resumeGUID` the same way. It records a fresh identifier on the file and starts at offset 0 in the server's resume area. The bytes become a revision only when the last block arrives, and only on the revision the file is based on. For an existing item that check is meaningful. A brand-new file has no revision yet, so the resume is checked against nothing. If another item already stands under the name, the finished resume lands on that item as a new revision. The current test even celebrates a single resume POST with no create before it.

What I want is a step the server can refuse when the name is taken. The protocol's own create does that: a POST to the folders endpoint with `operation=create`. I'll send it with size 0 and an empty file section. So for the case where both `resumeGUID` and `revision` are empty, I make the item empty first and pick up its revision from `fileObject`. Then I record a new upload identifier and that revision on the file, and carry on with the resume against a real revision. If the create is refused, I return its result directly. I'm counting on `parseUploadResponse` turning the server's refusal into `attemptRecovery` with `recoveryErrors::conflict`, and that still needs a look. I could instead look the name up before uploading, but a separate existence check probably leaves a window between the lookup and the final block. Letting the server refuse the create avoids that window.

This gives up something the old design promised: a new item now exists on the server, empty, before its bytes arrive. A cut-off upload of a fresh file leaves an empty item behind rather than nothing. The part of the cut-off test that expects `fresh.bin` to be absent has to go. The guarantee for existing items stays, because they still take the other branch. That branch is unchanged apart from its comment, which should now speak only of a new revision of an existing item.

There is a new edge case after the create succeeds. Recording the upload GUID or the revision on the local file can fail, for example because the file was removed meanwhile. Then an empty item would sit on the server with nothing here tracking it. In that case I delete it with `DeleteDetails(localPath, false, revision).internalDelete()`, set a `failureReason`, and return `fatal`.

Alongside the implementation I need a private `createZero()` declared in the header. Its body is assembled from the existing `valueSection`/`fileSection` helpers, and its response is parsed by `parseUploadResponse` through the usual `requestCycle`.

For tests, the first-upload test should expect exactly two POSTs. The first should target `/api/folders/Team/r.bin` with a size field of 0. The second should be the resume carrying the existing header checks:
- `br_start` and `br_finish` are true
- offset 0, block and file size 10000
- `br_new_path` is set
- the content-length matches the body
- the `.frag` filename is present
- the closing boundary is correct

The test should also check that the GUID is recorded on the file. A new test should put "theirs" at `/Team/taken.bin` on the server and upload a local "mine" file. It should expect `attemptRecovery` with `conflict`, and that the server still holds "theirs".